The program creates some of its own tables, but their definitions can drift from the central schema it is built with. I want each such table's CREATE TABLE statement taken from that schema, so there is a single source of truth. The lookup must not be fooled by a semicolon inside a quoted default or a comment. An absent or unterminated table should be a loud programming error.

The program needs the exact CREATE TABLE text for each table it creates itself, and that text should come from the central schema rather than a second hand-written copy. Whether the current code keeps its own copies or scans the schema some simpler way still needs a look. Either way, a naive scan that stops at the first ";" after "CREATE TABLE IF NOT EXISTS name" breaks on real schema content. A DEFAULT ';' literal or a "-- no; aquí" comment inside the column list would cut the statement short. Matching the name loosely has its own traps: "T" must not match "T0", and must not match a "-- T; antes" comment line before the real statement. So the lookup has to walk the schema with awareness of single-quoted strings and "--" line comments. It should match the table name exactly, then return everything from CREATE up to, but not including, the statement's own semicolon, even when trailing text such as ") X" sits before it.

A missing table, and a statement that never reaches a terminating ";", are both faults in what was built in, not in user data. I'll raise std::logic_error for both rather than return an empty string. The test should pin down the quoted and commented semicolons, the prefix name T0, the leading comment, both logic_error cases, and that every name in the list of tables the program creates resolves against the real central schema text. That last check is what guards against drift.